The `value or []` rule for list-or-None arguments is written out twice, as identical private helpers in two modules: the state builder and the result initialiser. Having it in one place lets the two copies no longer drift, and new callers can use it too.

Right now the state builder keeps a file-local `own_list`. It returns the argument itself when it is a non-None list with at least one element, and otherwise returns a new empty list. The result initialiser has a copy of it with the same body. `build_serialisable_state` uses it for the first `list_members` keys, which are the two list-holding keys. It skips the other keys when they are None, so they keep the template's None. If the two copies diverge, the two modules will quietly treat an empty list or None differently.

I am moving the helper into the boundary module next to `equal` and declaring it in the header. The header comment should spell out the semantics, including that a non-empty list is stored by reference, not copied. I am also adding `compare` there. In this file I only qualify the call as `boundary::own_list`. The result initialiser brings in the name with a using-declaration. Behaviour should not change. A test should pin down three cases. A None argument or an empty list gives a fresh empty list that is a different object from the argument. A non-empty list passed in is the same object that ends up in the state dict.